Sampling a difference field over a grid is slower than it needs to be. For every cell, both axis coordinates go through rounding and the axis transform, even though each column shares one x and each row shares one y. The values produced must stay exactly the same.

Right now CalcDifField works out each cell centre's x once per column. It then calls f.At(x, y) for every cell, and At rounds and transforms both x and y again each time. So the x transform runs ny times per column when once would do. TGridFunction now exposes ArgumentX, ArgumentY and Value, and At is just Value(ArgumentX, ArgumentY). That means I can transform x once, outside the inner loop, and call Value with the transformed y. Because the computation is the same composition as before, the values should come out bit for bit identical.

The inequality grid goes further and caches every row's transformed y in a vector. Here I keep it simpler: I transform x per column and still transform y per cell. That avoids an extra buffer, and the progress and cancel handling stays as it is.

A test should compare the sampled values against the At(x, y) results, including points where the formula fails and +Infinity is returned.